Every fuzz harness carries its own copy of the same small check helper, which traps when a condition fails, and a few also copy an attempt helper that swallows UtlExcept. These duplicates should be shared so that the fuzzers behave the same and are fixed in one place.

Right now this harness defines a file-local check(bool) in an anonymous namespace that calls __builtin_trap() when the condition is false. The same body is repeated in the other fuzz harnesses, and two of them also carry an identical attempt template that catches UtlExcept. Any change to how a failed check is reported would have to be made in every copy. I am moving check, and attempt where it is used, into one shared header in the fuzz directory under a fuzzing namespace. Each harness then includes that header and pulls the names in with using declarations, so the existing call sites stay as they are.

The using declaration sits at file scope, before the anonymous namespace that still holds definitions and the other local helpers. Those helpers can still call check without qualification. Behaviour should not change: a false condition must still trap. I need to confirm that the shared check keeps the trap semantics exactly and that attempt still catches only UtlExcept const&. No new test is needed beyond the fuzzers still building and running.